The main window host is hard-wired to the MCI device and the waveOut volume, so there is no way to pick a different audio back end at startup. The player should get its device and volume from a choice made at runtime. The MCI path must keep working, including its completion notices and the Wine workarounds.

Today MainWindowHost owns a concrete MciDevice and a WaveOutVolume as members. Attach calls device_.SetNotifyWindow and builds the player's Seams from them, and the window procedure asks device_.NoticeDevice how to route MM_MCINOTIFY. To let the host hold whichever device is chosen, MciDevice has to derive from a Win32-level device interface, not the plain MediaDevice. SetNotifyWindow and NoticeDevice are Win32 ideas, since they deal with HWND and MCI notices, so they belong on that interface as virtuals. In MciDevice they become overrides, and the interface keeps them out of the platform-neutral MediaDevice.

The host will then hold the chosen pair and reach the device and volume through pointers. The choice should be made in Create after RegisterClassExA, not at construction. The comment to add there says Wine may fail to create a thread's first window while the device's thread is starting. Attach and the MM_MCINOTIFY branch must dereference the chosen device, and the header has to include the chooser instead of the two concrete audio headers. Tests should check that the reported device 0 still maps to the last played open device, and that once that device is closed the notice is dropped.